When Quorvel is installed as a package (the program in a system folder such as /usr/bin, or any folder the user cannot write to), it still tries to keep its archive, photos, settings and password file beside the executable. Saving fails, and on first start there is no password to log in with. The data should go to the user's own data folder, with the initial password placed there on first start. The information screen should say where the data live. The PDF guide should still be found when a package installs it under share/quorvel rather than beside the program.

Today every path the program writes to is built from `Piattaforma::CartellaProgramma()`, which is the executable's folder. That works for a portable copy unpacked somewhere writable. It breaks for an installed copy: the archive, the photos, the settings and the password file cannot be created there. Even a fresh start is a problem, because the login screen has no password file to check against.

I want to fix this in one place rather than in every caller. `CartellaProgramma()` should fall back to the user's data folder, which the simulation exposes as `cartellaUtente`, in three cases. The first is when the program folder is not writable. The second is when something other than a folder sits at that path. The third is when it is a system command folder like /usr/bin. That last case needs its own rule because root can write there, yet an installed program run by root should still keep its data out of it. The user folder is created only when it is actually chosen, so a portable copy leaves no stray folder in the home directory.

The other approach the code invites is to thread a separate "data folder" through the archive, photo, settings and login code. I reject it because those callers already agree on one folder, and changing what that folder means keeps them consistent. What no longer fits is anything that reads installed files. The guide ships with the program, not with the data. So I need a second accessor, `CartellaEseguibile()`, that always returns the executable's folder. The guide lookup tries that folder first. If nothing is there, it tries the package layout, which puts the program in <prefix>/bin and the guide in <prefix>/share/quorvel.

The password needs care. When the data go to the user folder, a start-up step, `Accesso::PreparaCartellaDati()`, writes the initial password there if the file is missing, so the first login with the default works. It must never overwrite an existing file, even an empty one, because that is the user's own. When the program folder itself holds the data, this step must create nothing. That keeps the present behaviour of a portable copy.

The information screen gets a label giving the data folder in native separators, so a user can find and back up their archive. Its wording is fixed: "I dati di Quorvel (archivio, foto, impostazioni, password) sono nella cartella:" followed by a newline and the path.

The tests should pin down several things. With an unwritable program folder, the initial password appears in the user folder and the default password opens the main window with no messages. A second preparation leaves an existing empty password file untouched. The info label shows the exact sentence plus the native path. The program folder still contains only the password file the fixture wrote. With a writable program folder, no password is created. For the guide, a package layout opens the share/quorvel copy as a quoted native path, and a copy beside the executable wins once it exists. Alongside these, I want a platform test over the four folder cases and a save test showing that the record and photo land in the user folder.